MarcRecordOut writes a record even when a field holds a record terminator or a field terminator before its end. Any reader would end the field or the record at that octet, so the output is corrupt. Such a record should be refused: nothing is returned, MarcRecordOutErrorText names the field, and nothing held, including the leader, changes. This is how over-long records are already refused.

Today MarcRecordOut gives nothing only for a record without fields or for one that would pass the limits of 9999 octets per field and 99999 per record. Field text goes out through AppendFieldText, and nothing looks for a kEndOfField or kEndOfRecord octet inside it, so an embedded terminator passes straight into the data area. The over-long refusal already leaves the leader untouched, and this refusal has to keep that promise too. The only safe shape is to work out the whole record before committing anything. I'll build one const layout routine, LayOutRecordOut, templated on whether it writes the directory and data or only measures them. It returns false with a reason in whyNot. MarcRecordOut and a new LeaderAsWritten both use it, so the leader they report always matches the record that would be written.

To measure without copying, I'll factor the field walk into ForEachFieldTextPiece, which hands over chars and string_views. AppendFieldText then uses it. The check should cover only the field's own content, not the terminator the writer appends. Helpers IsTerminator, TerminatorInField and a TagAtDataPosition lookup belong in the implementation file. Tests should pin down several things: a field holding either terminator is refused; the error text names the tag; the leader and fields stay as they were; a clean record still round-trips. The corpus round-trip test should count these output refusals separately.